kt22ctl now keeps records of its runs, by default in an SQLite file under the user's XDG data folder. The test environment isolates config, ports and the system root, but not the data folder. Tests would therefore write into the developer's real records. Each test's records should stay in its own temporary folder.

TestEnv already sets three variables for its lifetime: XDG_CONFIG_HOME, KT22_ONLY_LINKED_PORTS and KT22_SYSTEM_ROOT. For each one it remembers whether the variable was set and what it held, and the destructor puts back the old value or unsets it. XDG_DATA_HOME is left alone today. kt22ctl's default records file lives at <data>/kt22/records.sqlite, so any test that runs a command probably writes into the user's own store. Under the same environment variable it would also read records from earlier tests.

I'll handle XDG_DATA_HOME the same way. I'll add a dataHome() accessor that returns a "data" subfolder of the temp directory. I'll add m_hadData and m_oldData so the destructor can restore or unset the variable exactly as it does for the root. The header comment gets updated to match. The new records test calls dataHome() to wipe the folder in init(), so each case starts with an empty store. That test should show that records land there and nowhere else.